When the game sits idle, the only thing that changes on screen is the cursor's crawling outline in one 34x34 cell. Yet every tick still redraws the whole board and pushes the full 320x240 screen, so an idle game keeps burning CPU and power. An idle tick should draw and show just that cell, while every pixel stays exactly as before.

Today DrawSet ends every tick with DrawPan, DrawCursor and EndTick. That repaints all 49 cells and presents the whole screen, even when only aniCursor has moved. I want a cheap way to know that nothing else touched the screen since the last picture. So I count draws into screen: screenDraws goes up in FillRec and PutSurface when the target is screen, and in PutDigit's direct fill. BoardShown remembers that count and the state the tick showed, and OnlyTheCursorTurns compares against it. Full dirty-rectangle tracking across every drawing path would be far more invasive than this.

DrawCursorCell has to leave exactly what DrawPan plus DrawCursor leave in that cell, so it fills white, draws the cell, then the cursor. I still need to check that the cursor never draws outside its cell. The partial path calls TickSawButtons and ScheduleTick in place of EndTick, so EndTick probably does those plus the full present; that needs confirming.

A recreated or uncovered window must call ScreenTouched. UpdateCell falls back to a full present when a partial one would come too soon. The host layer sets partialPresents, and tests reset it to 0. A test should check that a partial tick's pixels match a full redraw, and that any other draw forces the full path.